The plugin header declares the exported entry points through a macro, but nothing checks that what a plugin exports matches the signatures the host casts those symbols to when loading them. A mismatch compiles cleanly and fails at run time. Plugins should fail to build instead. The dialog class should also stop declaring render helpers it no longer owns.

Today the plugin-side header's export macro defines `GetMenuName` and `Dlg`. The host loads them with `dlsym` and `reinterpret_cast`s them to `GetMenuNameEntry` and `DlgEntry`. Those aliases are private to the host's loader, so a drift in either signature on the plugin side is never caught. I am moving the aliases, probably along with the symbol names, into a shared `entry.h` that both sides include. The macro then ends with a `static_assert` that `decltype(&GetMenuName)` and `decltype(&Dlg)` are exactly those types. I assert on the exact type rather than trusting a conversion, because a pointer conversion could hide a wrong return or parameter type. The assert needs `<type_traits>`. It sits after the macro's closing brace, and a line continuation is added after that brace so the assert stays inside the macro.

The frame writing and slot replacement now live in a separate render module that works through a `Renderer`. The `writeScratch` and `replaceSlotFile` private declarations on `PluginDialog` would be stale, so I drop them. A test should build a plugin that uses the macro and confirm it compiles. The host loader also needs a check that it takes its casts from the shared header.